Two concurrency paths of the statistics routine-control extension have no tests. The first is a cancel whose own method call fails while start is still waiting for its answer: the waiting start should still be abandoned instead of hanging. The second is the found-service handler replacing the service proxy while start waits on the old proxy's call: the answer should still reach start, and the new proxy should serve the next request. Separately, when a parameterised case fails, gtest prints the case struct as raw bytes, which makes failures hard to read. It should print the case's name.

The parameterised suites use case structs such as Loop_case, Start_record_case, Application_error_case, Failure_case and Mixed_case. Each carries a `name` that the name generator already uses to label the test. When an assertion in one of these tests fails, gtest has no printer for the struct and falls back to a byte dump. I want every case struct to print its name. A shared macro in the common test header that declares a friend PrintTo writing `test_case.name` to the stream does this. It needs `<ostream>`, and each case struct takes one line. Writing an operator<< per struct would repeat the same code five times.

In this file I also want to cover two races around a start that is waiting. In the first, the platform never answers. A canceller thread waits for the signal that start's call went out, then switches the platform so calls throw, then calls `extension->cancel({})`. The test should pin down four things. Cancel still reports that it handed on. Start returns kPositiveResponse. Only method id 2 is logged as received. The response keeps its 0xEE 0xFF contents. So a cancel whose own call fails must still release the waiting operation, and the failure must not leak into start's result.

In the second race, answers come from a thread after a 20 ms delay. A finder thread waits for the sent signal and reports a service handle with instance "1" while start is waiting. Start must still get the old call's answer, which gives error code 0x22. The test checks four more things. Exactly one Service_proxy_constructed is logged. After that, stop, now answered inline with no call observer, gets 0x24 through the new proxy. One port stays live. That last check should catch a leaked or doubled port when the proxy is swapped.

Both tests run under `diag::test::with_watchdog` so that a deadlock fails the test instead of hanging it. They join the helper thread inside the watchdog body.